Today the program ends cleanly only on a closed window, SIGTERM, SIGINT, the end of the desktop session or the application's Quit event. Closing the terminal it runs from (SIGHUP) does not end it the same way. Neither does destroying the device window from outside, for example with xdotool windowclose or after a window manager crash. A signal that arrives while the program is still starting up may also not end it as the "ok" button would. All of these should end the program like the main menu's "ok" button, with status 0.

Right now EndRequests keeps two saved sigaction records, previousTerm_ and previousInt_. It installs handlers for SIGTERM and SIGINT while it lives, forwards them through a QSocketNotifier, and restores the old handlers when it is destroyed. That leaves two gaps. SIGHUP is never caught. And because EndRequests only exists once the application object does, a signal that arrives earlier still meets the default action. I am replacing the two members with an array of three previous handlers, indexed per signal, and adding SIGHUP. A separate catchEndSignals, called at the very start of runTalvino, will make the handlers the program's for good, so EndRequests must skip restoring them in that case. Tests keep the restoring behaviour. The program-end hook moves to the start of runTalvino so that an early end also interrupts queries. For a window destroyed externally I am making EndRequests a QAbstractNativeEventFilter as well, and it will end the program through endProgram when its window goes away.

The tests should send each signal at various delays after the process first catches it, which they check through SigCgt in /proc/PID/status. They should include a second signal that follows the first and SIGHUP. Every case should expect exit status 0 and a closed catalogue. The help text must also mention SIGHUP.